Two of the benchmark programs each repeat the same startup sequence before they stream. They bring up the emulated amplifiers, set the acquisition rate and data format 1, wait for the amplifiers to settle, and route data-ready messages to the calling thread. Each copy prints its own failure messages. The copies can drift apart. The benchmarks should share one startup path, with identical behaviour and identical failure messages.

Right now both benchmark mains follow the same steps in the same order. They call bench::BringUpEmulated and print "bring-up failed" if it fails. They fetch the control thread manager, call fmBroadcastAcquisitionRate(rate) and fmDLLSetDataFormat(1), then call bench::WaitForSettledAmplifiers and print "amplifiers did not settle" if it fails. Last they call bench::NotifyThisThread. I want to move this whole sequence into the shared bench header as one inline function that takes the amplifier count and the rate, prints the failure, and returns false. Each main then reduces it to a single call and returns 1 on false. A fixed format of 1 is fine because both callers pass 1. If a benchmark ever needs a different format, it can get a parameter then. NotifyThisThread is currently defined after ShutDown, and the new function calls it, so it has to move up above the new function. I leave fmBroadcastStart out of the helper. One benchmark calls it right after setup, and the other does its start later, after taking CPU and clock baselines, so the start has to stay with each caller.

Both mains still fetch CThreadManager& control after setup. They only get a reference, so getting it after the rate and format calls instead of before should not matter. Behaviour should stay the same: the messages are unchanged, and each error path still returns 1. A test should check that a bring-up failure still prints "bring-up failed" and returns 1, that failing to settle prints "amplifiers did not settle", and that data-ready messages still reach the thread that called the new function.